The statistics property grid has no place for uncertainty and calibration figures. After a run, users see AUC, cutoff and confusion-matrix results, but no confidence interval for AUC, no Gini or KS, and no measure of how well the predicted probabilities match the outcomes (Brier score, log loss, Hosmer-Lemeshow). They want an "Uncertainty and Calibration" section in the grid that shows these figures. It should also say whether the probabilities come from the model outputs or from the logistic fit. A figure that cannot be estimated should read "--" rather than a meaningless number.

Existing analysis selection by index (0 to 8) must keep working unchanged.

Today the adapter's caption list ends at "ROC Confusion Matrix", and `Reset` builds one grid category per entry. `SelectCategory(int)` maps an analysis index onto a category by adding `Quantiles`. It rejects the index when the result reaches `CategoryCount`, and its error message derives the upper bound from `CategoryCount`. That works only while every category after `Quantiles` is an analysis. Once I append `UncertaintyAndCalibration` to the enum and to the caption list, the same check would quietly accept index 9 and select the new category. The message would also start promising analyses 0 to 9. The new category is not an analysis, so I bound the index by `RocConfusionMatrix` instead and compute the message from that. The accepted range stays 0 to 8 no matter how many categories follow.

The new category still needs to be expandable and selectable, and the int overload can no longer reach it. I split the body into a `SelectCategory(Category)` overload that does the expand/collapse loop and the selection, and the int version validates and then forwards to it. That is simpler than a second index scheme or a special-case index. It keeps the rule in one place: expand "General" and the chosen category, collapse the rest.

`SetUncertaintyStats` takes the figures and rebuilds the category through `cleared` and `addRows`, then calls `finish` like the other setters do. Each numeric figure goes through a small helper. If the value is not finite (NaN or infinity, which is probably what the estimator returns when, say, one class is empty), the row becomes a text row showing `kMissing`. Otherwise it is a double row. The Hosmer-Lemeshow degrees of freedom are an integer row. The probability source is a text row reading "Outputs" or "Logistic Fit", driven by the `probabilitiesFromOutputs` flag. The header comment for `Reset` mentions "eleven categories", which will now be wrong, so I reword it without a count. The `SelectCategory(int)` comment should note that later categories have no analysis index.

Tests must follow. The `ToString` expectation after `Reset` needs the new caption at the end. The category-count check should compare against `CategoryCount` rather than a literal 11, so it does not break again. I also want a test that `SelectCategory(9)` throws with a message naming 0 to 8. Another should check that the `Category` overload expands only "General" and the uncertainty block. A last one should check that a NaN figure renders "--" while finite values and the df render normally.